The spelling pass treats everything between two delimiters as one word. A bracketed or quoted word goes to the engine with its brackets, quotes or stops still attached, and two words joined by a hyphen or a ZWNJ are checked as one. A run of pure punctuation such as "?!" is still counted and would be singled out. I want each pass to check, highlight and replace only the words themselves, with the surrounding punctuation left where it is. Joined words should be checked one at a time, and replacing the first must move the second to its correct position.

Right now `WordWalk::nextWord` splits the snapshot at the eleven delimiters. `findMisspelt` hands that whole token to the checker, so the engine is asked about "(اب)" or "بب,", and its own alphabet filter has to strip the punctuation. After that, the letter test finds a single letter span inside the token (`letterOffset`, `letterLength`), and the highlight and any Change All replacement cover that span. This handles one word wrapped in punctuation. It breaks when a token holds two words, as in "بب-اب": there is only one span, one question and one stop. A token with no letters at all, like "?!", is still counted and would be highlighted whole.

One option is to widen the delimiter set, so hyphens and brackets end tokens too. I don't want that. The test pins exactly eleven delimiters, and it pins that `,.?!-"()[]`, digits, ZWNJ, NBSP, U+06F1 and U+2018 stay inside a token. Token boundaries also drive the display arithmetic, such as CR LF counting as one character on screen, and I'd rather not disturb that. So I'm keeping tokens as they are and cutting each token into word runs with a shared letters object (`WordLetters`, through `cutLine`). The walk then asks about each run in turn and skips foreign runs. When no letters object is set, a non-empty token becomes a single run covering all of it, so the old behaviour is still there for callers that set none. `setLetterTest` gives way to `setLetters` taking a pointer. The session ignore/change lists look words up by `keyOf`, which means the letters of the word when a letters object exists.

The edge cases need care. Two CR LF pairs in a row give an empty token, which must produce no runs and no stop. A replacement inside a token has to shift the later runs of the same token as well as later tokens. That is the job of `tokenShift`, and it is what puts the word after a hyphen at 18 once the word before it grows from two units to four. A token with no letters asks nothing, so `wordsChecked` counts only real words.

Other code is affected. The fuzzer checked `getWordStart`, `getScanText` and `getDisplayStart` from its token hook. With stops now being words inside tokens, the only thing it can check from outside is that the highlight start and word length stay within the text, grown by the replacements so far. That check needs rewriting along those lines. Any other callers of the letter getters probably need a look as well.

In the tests, the `tokensOf` helper relied on `nextWord` and the snapshot/display start getters. I'll replace it with `stopsIn`, which runs a pass with a checker that calls every word misspelt and records each word and its highlight start. A small `Stop` struct with a defaulted `==` lets whole sequences be compared. `arabicLetter` moves to the top so every test can build a `WordLetters` from it. The replacement test stops checking the untouched snapshot start.

The tests should pin several things. The line-break stops must fall at 0, 4 and 9, and at 0 and 3 with the empty token skipped. Every kept character must give one whole-token stop without letters, and two stops at 0 and 2 with them. In the main scenario the engine should be asked exactly ا, اب, تث, بب, اب, and never about "?!". The highlights should land at 3, 9, 13 and 18 across the two replacements, with five words checked and four stops. The session test keeps Change All landing inside the brackets at 11 for two units.